After a check, the results pane shows only a list of matched rows. It gives no sense of where in the copy the borrowed sentences sit, or how much of the copy they cover. I want a narrow map of the copy beside that list. It should show every sentence of the copy in text order, sized by its word count and marked as an exact match, a near match, or the copy's own. Clicking a marked sentence should select its row. The originality figure should also explain in a tooltip what it measures.

Today the window fills the match list from the session's exact matches and then its near ones, and computes originality. Nothing in the window describes the copy as a whole. The per-sentence data exists in `CheckOutcome::editedSentences`, but only when near matches are requested. With near matches off, `CheckCommand::SearchNear` builds the sentence list in a local, uses it for `CopyOriginality`, and throws it away. So the first fix is to store that list in `outcome.editedSentences` on that path too. It stays unstemmed, because originality alone needs only words. The comment in `CheckOutcome` then has to say that the copy's list is always filled and the original's only with near matches.

I build the map in `CheckSession` rather than in the widget, because the session already defines the row order that `Select()` uses: exact rows first, then near ones. A new `CopyMap()` there returns one cell per edited sentence, holding its word count, its kind and its row. For exact matches I index each match's edited text to the first row listing it. Walking the matches backwards and inserting makes the earliest row win. For near matches I mark each sentence in `editedFirst`..`editedFirst + editedCount` as Near with row `matches.size() + i`. That happens only where the cell is still Original, so an exact match is never overwritten. I skip negative indices and indices beyond the cell list.

The widget itself stays dumb. It takes `setCells`, paints the cells, reports `cellAt(y)`, and emits `rowClicked` for cells that have a row. The dialog places it in a horizontal layout next to `m_matchList`. It connects `rowClicked` to `setCurrentRow`, feeds it after `ShowOriginality()` in `RunCheck`, and empties it in `ClearResultWidgets`. The originality label gets a Russian tooltip explaining the share of words in sentences that neither match nor resemble the original.

There are two edge cases. With near matches off, sentences that would be Near must stay Original with row -1, while exact cells still point at their rows. Clicking a cell with no row must leave the current selection alone rather than clear it.

The test should be data-driven over the NearMatches setting, using the existing `kNearOriginal`/`kNearEdited` pair. In text order the copy holds the fox sentence (near, 87 %), the fisherman sentence (near, 93 %), the cat sentence (exact) and a snow sentence (own). Near matches are sorted most similar first, so the fisherman is row 1 and the fox row 2, while the cat is row 0. I pin down the kinds, the rows (2, 1, 0, -1 with near on; -1, -1, 0, -1 with it off), the word counts 8, 7, 6, 7, and a non-empty map tooltip. Then I click through the widget, finding each cell's y by scanning `cellAt`. Clicking the cat selects row 0. Clicking the fox selects row 2 only when near matches are on. Clicking the own sentence leaves the selection where it was.